`BridgeSampleRenderer::render` runs the render on the background pool through a `co_await` whose work closure, capturing the input path, output path and edit, is built inside the `co_await` expression itself. The project's background-work header warns against exactly this form. Awaiting a render must reliably run `renderSynchronously` on the user-initiated pool, with the paths and edit intact, and report its failures to the caller as before. The code in this file should also be reflowed to the project's narrower line width, so it matches the other renderer sources.

Today `render` is a coroutine. It takes its two paths and the edit by value. It then co_awaits `vt::runInBackground(vt::userInitiatedPool(), …)`, passing a lambda that move-captures both paths, copies the edit and calls `renderSynchronously`. That lambda is a temporary created inside the `co_await` operand. The background header cautions against building a closure there. I take that as a known hazard with temporaries in a co_await expression, most likely around their lifetime across the suspension point. The exact mechanism is the header's to document, not mine to restate. The task is to stop relying on that form.

The simplest fix is the one the code already suggests. `render` does nothing after the await, so it doesn't need to be a coroutine. If `runInBackground` returns a `QCoro::Task<void>`, `render` can build the lambda and return that task directly. The closure then lives in an ordinary full expression, and `runInBackground` takes ownership of it before `render` returns. Another option is to build the lambda into a named local first and then co_await with it. That keeps a coroutine frame for no benefit and still leaves the function open to the pattern the header warns about. A plain function is clearer. I'll add a short comment pointing at the header so nobody turns it back into a coroutine later. I still need to confirm that `runInBackground`'s return type is `QCoro::Task<void>`, or converts to it, for a void-returning work item.

Ownership stays sound. The by-value paths are moved into the captures, and `render` returns right after, so nothing reads the moved-from paths. The edit is copied into the closure, and `renderSynchronously` takes everything by const reference inside the worker. Error reporting should be unchanged for anything thrown by the render itself. `RenderError`, `vt::AudioFileError`, `vt::WavWriterError` and filesystem errors are raised on the pool, inside `renderSynchronously`'s try block and whatever it rethrows, and they reach the awaiting caller through the returned task. One small difference: if `runInBackground` itself threw before producing a task, the exception would now leave `render` directly instead of being stored in a coroutine's task. I don't expect it to throw in practice, but it's worth a glance.

`detectChops` in the sibling source also returns a task from background work. It probably has the same co_await-with-lambda shape and needs a look so both entry points follow the header's rule. The header declaration of `render` keeps its signature, so callers are unaffected.

The rest of this file is reformatting to the narrower column limit, matching the reflow in the chop-detection source and the renderer header. That covers the ternaries in `decodeSelection` and `readSelection`, the reserve computation, the `RenderError` constructor initialiser, the `renderSynchronously` parameter list, and expanding the one-line `clampUnit` body. None of this changes behaviour. I'll keep these edits purely mechanical so the logic change in `render` stays easy to review.

A test should await `render` on a real input and check that the output file is written whole and matches what `renderSynchronously` produces for the same edit. That pins down that the paths and edit arrive intact on the worker. A second case should await a render that must fail, such as a missing input, and check that the exception surfaces at the await. It should also check that the output path is left as it was, as the header promises. Running several renders concurrently with distinct paths would also catch any mixing of captured state between tasks.